The picture-drawing sources under the skin namespace do not follow one formatting style. Reference and pointer declarators sit next to the name (const QString &name), some structs open their brace on the same line, a few if-blocks are squeezed onto one line, and trailing comments use uneven spacing. The code should be reformatted so the whole skin renderer and its sheet tool match the project's C++ style: declarators bind to the type (QPainter& p). This makes diffs cleaner and the code easier to read. Behaviour must not change.

In this file, the format-badge drawing code writes every reference parameter with the ampersand against the name. That covers categoryColour, playMark, dot, drawSymbol, fitFont and the exported formatBadge. The shared header declares drawGlyph, formatBadge and renderPicture the same way. Other files in the renderer mix in brace-on-same-line structs and one-line compound if-bodies. None of this is a bug. It is inconsistency against the style the project wants, with the type-bound declarator, so I am applying that style across the skin sources and the sheet-writing main at once, not piecemeal.

I am keeping the change purely cosmetic. I only move the ampersand or asterisk and adjust brace and whitespace layout. Names, parameter order, unnamed parameters such as the int in formatBadge, and function bodies stay exactly as they are. The signature of formatBadge here has to stay identical in type to its header declaration and to the Style std::function alias in the styles file. Since I am only moving whitespace, the types remain the same. I am editing the header alongside so the declarations read the same as the definitions. Doing this by hand across files risks missed spots. A formatter configured with left pointer alignment is probably the better way to keep it uniform and enforceable later, and I should check whether the project has such a configuration in place.

There are no edge cases in behaviour. The one thing to watch is a wrapped expression in the sheet label text. Its line break moves, but the concatenation order must not. A useful check is that the build succeeds and that the generated PNGs and contact sheet come out byte-identical before and after. That pins down the claim that this is formatting only.